Undo (やり直し) bookkeeping is spread through the main window: the menu dispatcher, the graph request receiver, file drops and left-button drags each decide by themselves when to take a snapshot, record a step, reset the history or mark the document saved. Those rules should hold in one place, apply the same way whichever way a change arrives, and be testable without a window. The undo item must still enable and disable as before. Undo should also cover what the user sees but the file does not hold, ignore mere selection, and keep the document's file name.

Today `MainWindow::Command` switches on the menu id. For 300 it calls `undo_.Undo` with `g_shifth`/`g_shiftv` and invalidates on success. For 100 (open) it snapshots before and after and resets the history when there was no usable snapshot before, when the snapshot after fails, or when the two differ. For 110 and 120 (save) it marks the history saved when `RsinfoFlag()` is 0 afterwards. Everything else is wrapped in `Undoable`. Separately, `InstallGraphReceiver` wraps `Hand_ToGraphDocument` in `Undoable`, `dropEvent` resets the history when `OpenDroppedFile` returns 1, and the left-button handlers keep `drag_before_` and `drag_snapshot_` as members so a whole drag records one step.

The trouble is that these rules belong to the document's history, not to the window. They are scattered over five places, two of them carry mouse state in window members, and nothing can be checked without building a `MainWindow`. I am moving them into a `DocumentCommands` member, built with `this` and `&state_` because `Handle_Of_Menu` needs the window and the state pointer. The window then only forwards: `Command(graph, id)`, `Receive(graph, request)`, `Opened(graph)` for drops and for `ResetUndo`, and `PressStarted`/`PressEnded` around a left-button press. The window still reaches the history through `History()`, so the `changed` callback enabling item 300, `UpdateMenus`, and the const `Undo()` accessor keep working.

I could instead have kept the switch in the window and only factored out helpers, but the drag snapshot would still live in window members and the receiver would still duplicate the default branch. Putting the pairing of press and release inside the command object keeps a half-finished step out of the window. Whether `PaperLostMouse` should also end a pending press still needs a look, since a capture lost mid-drag would otherwise leave a snapshot waiting until the next press.

The history itself changes alongside. A snapshot now clears a selected frame's border flag while writing, because selecting is not a change, and records a view state (grid flags, marker intervals per line, the legend) instead of just the legend. `Undo` now pops the step before restoring, so a step that cannot be restored is used up and a message is shown rather than sticking at the top forever. It also keeps `reference_file`, where it used to pass an empty name. A new `Restore` does the replacement without touching the steps, probably for the command object. Writing also refuses a document whose frames or plot lie outside the file's limits, so a snapshot of such a document fails and no step is taken.

Edge cases: a null graph must pass straight through, as the old code checked `graph != nullptr` before any snapshot; an open that leaves the document identical must not wipe the history; a drag whose starting snapshot failed must record nothing; a save that fails, so that `RsinfoFlag()` is not 0, must not mark anything saved. I should keep those conditions exactly as they are now when moving them.

Tests should pin down that one press and release with movement records exactly one step and a bare click on a frame records none; that undo restores grid lines and marker intervals, keeps the file name, and clears the modified flag when it returns to the saved state; that an open through the menu or a drop empties the history and disables item 300; that a save marks the saved state; that a graph request from the receiver is undoable; and that a failed restore still consumes the step.